Colouring the visible range after an edit should not make the whole text contiguous again. Once the text has been edited it lives in chunks. Today every repaint that colours a range gathers the entire text into one flat buffer first. On large files that costs a full copy at every screen update, and it undoes the point of keeping the text in pieces. The colours a range gets from the chunks must match what the same text would get if coloured contiguous. That includes block comments opened far above the range and comments, strings and keywords that cross chunk edges.

`ColorizeRange` currently takes `core.GetTextBuffer()` and `core.GetAttrBuffer()` up front and paints straight into them. Asking for the attribute buffer is what makes the store flatten, so a store that is no longer `FlatCurrent` gets made contiguous on every colouring call. The painting code is moving to read through `State().At()` for the same reason. That leaves colouring as the step that still forces a flat text, and it has to work from the chunks too.

The colouring itself only needs a few things. For each range it needs the text around it, to know whether `start` lies inside a block comment, and to know where a closer may be searched from. With those inputs the rest is local: find the closer, walk openers, paint line comments from the line start, then run `KeywordPass`. I'll split that tail into its own function, `ColourKnownStart`, which takes `inside` and `closeFrom` as arguments. The existing flat path can keep computing them its own way and call it, and a chunked path can supply them from elsewhere.

For the chunked path, I won't teach every search routine to read through the store. Instead I'll copy just the affected lines into a small `CTextState` window, colour that with a temporary `CColorEditCore`, and write the attributes back with `SetAttrs`. The window runs from the CR before the first line through the CR behind the last line. That is as far as any of the colouring searches look, so the window sees the same line boundaries as the full text would. The window's capacity is rounded up to `kCapacityStep`. If `Reset` fails I simply return; the range has already been zeroed with `FillAttrs`.

This only works when the comment state at `start` is known without scanning the whole text. That holds when the template has no comment attribute, or has no keywords, or a `CCommentIndex` is passed in. In that last case `StateBefore` gets an overload that reads the store directly, and if the state says `opening`, the closer search starts one byte later. Without an index, the old route calls `FindLastCommentOpen` from offset zero, so it needs the flat text and I keep the old path for that. Keywords coloured between two strings that are not quote pairs also look back through the whole text. A template holding any of those, which `LooksFarBack` detects, also keeps the flat path. A null template in the chunked path just zeroes the range.

The early checks stay at the top of `ColorizeRange`: the -1 defaults, clamping, and the `start >= end` return of -1. The null-buffer check becomes `HasBuffers()`, so the check itself does not flatten. In the window I set `length`, `lineCount` and `wrapWidth`. `CopyOut`, `FlatWritten`, `FillAttrs` and `SetAttrs` on the store need to exist and behave as named, which still needs a look. The no-comment branch in the window colours keywords from `lineStart - from`, matching the flat path starting at `lineStart`.

The test should build a large text with long block comments full of decoys: quoted openers, line comments and keywords. It should make edits so the store is in chunks and colour ranges straddling several multiples of `CTextStore::kChunkSize`. It also needs ranges deep inside comments opened far above. Each range is compared against a flat copy coloured the old way, reading attributes back through `CopyOut` so the check does not flatten. The test then asserts `FlatCurrent()` is still false afterwards. Finally it should cover a keywords-only template without an index.